When a bound grid asks for a row that the data control has not fetched yet, and the connection has since been closed, the row read fails while the grid is painting. Today that failure is not reported cleanly. Such a failure should leave the cell blank and keep painting. It should be raised once through the data control's Error event after the paint, not inside it, with the ObjectClosed ADO number. A later Refresh should read the rows again.

The grid fetches rows lazily through the data control as it paints. If the recordset's ActiveConnection is closed before the later rows are read, asking for ColumnText(2) makes the recordset throw, or report an error, from inside the paint path. I am not yet sure what happens now: the exception may escape the paint, Error may fire re-entrantly during painting, or it may fire once per failed cell. The right behaviour is for the paint to return an empty string and record that a read failed. The control then posts one Error notification to run when the event loop settles, not synchronously, because a handler that shows UI or changes the recordset from inside a paint is asking for trouble. Repeated failures before the deferred report runs should fold into that one report.

The test opens a list over Divisions, closes the connection, and reads the cell twice, before and after setRow(2). It then checks that Error has not fired yet, and that after settle() it fired exactly once with errorInfo(ObjectClosed).adoNumber. Finally, Refresh opens a fresh connection and the row reads "Parks" again. So any pending-error flag has to be cleared on refresh, and cached rows probably have to be dropped as well.